The word "spec" is used for two unrelated things. One is the step-grammar description, StepSpec, used by the parser, usageOf and stepNames. The other is the window description, WindowSpec, used by the win32 simulator and the addWindow step. Variables and parameters of these types are all just called `spec`. That reads ambiguously next to the type names and other "spec" terms. I want every such local, parameter and member renamed to one clearer word, with no change in behaviour.

Right now the parser loops `for (const StepSpec& spec : stepSpecs())` in stepNames and parseLine. FormMatcher takes a `spec` parameter into mSpec and mUsage. usageOf and stepUsages name their StepSpec `spec` too. On the simulator side, addWindow builds a local `WindowSpec spec`. The internal Window struct holds a member `spec` that byId, siblingsOf, visibleWithAncestors, WindowFromPoint, GetWindowRect, GetParent, GetWindow and GetClassNameW all reach into. I'm renaming all of these to `desc`. It is short and says "description of the thing" without echoing the type name.

I'm keeping the type names StepSpec, WindowSpec, ScrollBarSpec, ArgSpec and OptionSpec as they are. Renaming them would be a far larger change, and I only want to clean up the variable naming. The FormMatcher member mSpec stays, though it would be reasonable to look again at whether it should become mDesc for consistency. The header declarations of usageOf and addWindow change their parameter names too, so headers and definitions match. Parameter names don't affect linkage, so callers are untouched.

The main risk is a missed reference. In the simulator, `w->spec` is used in many functions, and the compiler will flag any I miss. No shadowing should arise, because nothing else in these scopes is named `desc`, but that needs a check. Behaviour must be identical: parse results, usage strings, the "or"-joined form list in parse errors, and window lookups. The existing parser and simulator tests should pass unchanged, and nothing new needs pinning.